The constraint and macro dialogs each carry their own private copy of the same two small helpers. One sets an item's caption from a dialString number, and the other sets its tooltip. Each skips the call when the string is empty. At least five source files repeat them, and the tooltip helper goes by two different names. Any fix to the rule has to be made in every copy, and the copies can drift apart. I want one shared version that all these dialogs use, with no change in what any dialog shows.

Today each dialog file in the constraints area defines its own helpers in an anonymous namespace. The text helper is always called setText. It fetches dialString(textId) and calls setItemText only if the result is not empty. The tooltip helper does the same with setItemToolTip. It is called setTextTip in the macro filter pages and setTip in the variables page and the edit-constraints dialog. The macro settings dialog and the constraint list page define only setText. In the list page the delete button's tooltip is still set inline, through dialString(882) and setItemToolTip. The bodies all match. Only the names and which copies each file carries differ.

There is no bug here. The problem is duplication. Once the rule "leave the template's default text alone when the language table has no entry" is written five times, a later change, such as logging missing ids, reaches some dialogs and misses others. The mismatched names also make the files harder to scan side by side.

My plan is to move both helpers into a new shared header, constraints/dialog_texts.h, inside a constraints namespace. They will be setTextOf and setTipOf, each taking a ui::Dialog&, an item id and a text id. Every file that has a local copy will include the header, drop its copy and call the namespaced versions. I am not keeping the old names. A free function named setText at namespace scope could easily clash or get confused with dialog member functions such as setItemText. A qualified call like constraints::setTextOf also makes it obvious the helper is not a member. I also thought about making these methods on ui::Dialog. But that class sits in the general UI layer, and dialString comes from the language module, so a constraints-level helper keeps that dependency where it already lives.

The main thing to keep is the empty-string guard. Several items, such as ui::IDOK and ui::IDCANCEL in the macro settings dialog, have built-in template text that must stay when the table has no string for the id. The shared functions must therefore skip the call when the text is empty, exactly as the copies do now. The callers' text ids stay the same, including the loop in MacroSizeFiltersPage that labels kSizeLabel0 + 2 * i from 938 + i. setPicture stays local to the macro pages file, since only those pages use it. The inline tooltip in ConstraintListPage and the explanation text in MacroVariablesPage, which joins two strings, are not plain text-by-id calls, so I can leave them as they are.

Beyond the five files I know about, I should search the project for other setText, setTip or setTextTip copies that fetch from dialString, and check whether any other dialogs define the same pattern. The new header needs to be in the build or install lists if those list headers one by one. That still needs a look.

For tests, I want a dialog stub that records setItemText and setItemToolTip calls. One check confirms that setTextOf with a text id that resolves to an empty string makes no call. Another confirms that a non-empty string reaches the right item id. setTipOf needs the same two checks. Beyond that, opening each affected dialog should show the same captions and tooltips as before.